The clickable link labels in the window can only be opened with the mouse. They cannot be reached with Tab, and nothing happens when a keyboard user presses a key on them. A keyboard user should be able to tab to a link, see clearly which link has focus, and open it with Enter or Space, the same way buttons and menu items already work.

LinkLabel is a QLabel painted blue. It opens url_ through QDesktopServices::openUrl only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel's default focus policy is NoFocus, so Tab skips it, and it has no key handling. The window is now also getting a menu bar, where most items have keys, so the links are the part left mouse-only. I'll set Qt::StrongFocus in the constructor so the label can be reached by Tab and by a click. I'll override keyPressEvent to open the URL on Key_Return, Key_Enter (keypad) and Key_Space, and pass every other key to QLabel so nothing else changes.

A focused label shows no visible sign by default. To fix that, I'll underline the font in focusInEvent and remove it in focusOutEvent, changing a copy of font() and then calling the base handlers. I'm using underline rather than a style sheet or a focus frame because it suits a link and doesn't affect the palette colour. A test should check three things: Tab reaches the label, each of the three keys calls openUrl and other keys don't, and the underline follows focus.